When a run resumes from its journal, it skips every script the journal marks as loaded. It does this even if that script has since been edited or has grown. A changed script is then silently left unapplied. Resume should refuse in that case, name the script, and say to restore it. A script that was only touched should still count as loaded.

Today ResumeTarget holds the header, the list entries and a stamp (m_bStampFound, m_nScriptSize, m_nScriptTime) for the table's script. CheckResume sends missed or renamed entries back to be rerun. Every other loaded entry is skipped on the strength of its name alone, so nothing compares what a loaded script holds now with what was loaded. I'm adding a map from entry index to EntryContent on ResumeTarget. It holds what each loaded script whose record carries content holds now. An entry is absent from the map when its file couldn't be read.

The journal's content record carries size, time and hash. I compare size and hash only, not time. A touch alone shouldn't block a resume, and an edit followed by restoring the old timestamp must still be caught. Entries whose record carries no content, such as data files or older journals, still count by name. An entry that has content in the journal but none in the target means the file is unreadable, and that refuses too.

The caller that builds the target needs to read each loaded script again. It should only do this when the script is still listed at the same index under the same name. Otherwise the rename path already handles it. The header comment on CheckResume needs updating to match. Tests should pin down these cases: unchanged resumes, touched resumes, edited refuses, grown refuses, edited with the time set back refuses, unreadable refuses, and a record without content resumes.